Today the evaluator counts a labelled face as "found" whenever an OK tracked face sits on it, however far off its points are. It gives no breakdown per frame. I want every labelled face classed as aligned, false OK or missed, with the errors averaged over aligned faces only. I also want an option, `--per-frame FILE`, that writes a CSV row per face per frame, so I can see where the tracker fails and not only how often.

At present the evaluation tool's main parses `--draw`, `--frames`, `--ipd` and the like into an options struct. The scoring counts a face as found if an OK face matches it by bounds, and folds every found face's errors into the means. That lets a face locked onto the wrong part of the head raise the found rate while it inflates the error figures. The scoring side is being reworked. Matching is now by smallest normalised point error, and a labelled face is aligned below kAlignedError, false OK at or over it, and missed with no OK face. Each frame also keeps a list of FaceOutcome rows: the labelled faces in order, then the false faces. In this file I only need to expose that work. I add `--per-frame FILE`, stored in `o.perFramePath` next to `drawPath`, and say in the usage text what the CSV holds.

The columns are frame, labelled, tracked, status, error and class. Index -1 or an empty status or error means none. The class is aligned, false-ok, missed or false-face, as className gives it. `--points` now means the mean error over aligned faces. I also rewrite the header comment, because the summary prints "key: value" lines for the aligned, false OK and missed shares, then the errors and the track() time. The writer that emits the rows and the changed summary printing still need a look elsewhere. Tests should pin down the row order, the class at the 0.10 boundary, and a missed face keeping its non-OK status.